At shutdown, the cancel sent for an unfinished bridged scan goes to whatever helper child the client is running at that moment. If the child that accepted the task is gone, the cancel can land on an unrelated child. The cancel should reach only the child that runs the task.

In CloseBridgeSessionAtShutdown, every bridged scan of the session that has a client gets a "twain.scan_cancel" through CallHelperAtCleanUp, using the helper task id and the limit. Nothing ties that call to a particular child process. A client may have restarted its child since the task began, and helper task ids belong to one child only. So the cancel can reach a process that never ran the task. The task record now keeps helper_child, the start of the child that accepted it. Polling already passes that value to CallHelper. I pass the same value here so the cancel is bound to that child too.

This probably means CallHelperAtCleanUp needs an extra parameter that forwards the child identity to the client. That still needs checking where it is declared. The trace line that logs the reply code and message stays the same. A test should start a task, restart the client's child, shut down, and check that no cancel reaches the new child.